The datalogger communication code reaches straight into the main program's internals. It reads the global program record when a link or datalogger has none of its own. It sets and polls the status-report flag by hand. It also calls the state writer and the command-queue runner directly. Because of this, the layer cannot be built or tested apart from the program.

The connection opener, opendl, is one long function with a timeout test against a bare 2. It should read as a clear series of steps. Every return code, lock release and status change must stay exactly as it is.

Today program_of takes the program record from modem->userdata and falls back to kessaro_glbl when that is empty. begin_close does the same cast on dl->userdata. ask_report sets altus->status_report_now to 1. report_and_wait sets the same flag and then polls it in 0.1 s steps, up to kReportWaitSteps times or until kessaro_halt. That is direct knowledge of the program's globals and field layout. The neighbouring stream and connect code has the same habit: it calls mybury, process_commands and cmd_pending and pulls in the command-queue and state headers. I want all of that to go through one narrow hooks header. The hooks will cover finding the program record for a userdata pointer, asking for a status report, asking whether one is still pending, writing state, running queued commands and reporting progress. Then this layer depends on the hooks and not on the program's insides.

I could instead hand opendl and friends a set of callbacks on each call. But the need is the same everywhere, and threading callbacks through every signature would touch far more code than one shared header. The null guards stay where they are. program_of still copes with a null modem by passing a null userdata to the hook. The report wait keeps its step count and its halt check, and only the flag read becomes a call.

opendl runs fifteen numbered steps inline, with a lambda fail for the failures after the console dialogue. I'll turn it into a small record for one opening. It holds altus, modem, dialout, dl, seqno, vp, got_monitor, st and tag, and each phase becomes a member that returns 0 to go on or the result opendl should give. tag has to live in the record because identify fills it and check_dialin copies it out to dlserial. judge takes the open_block code that console returns.

The order has to be exactly today's. The datalogger pick and its dial-out checks come first, then begin_opening, then the halt check with forget_opening. The console dialogue follows, with debug_data saved and restored and a pending dl->reboot taken over. Then come the status read and either verify (dial-out) or identify (dial-in). After that come record, check_dialin, the laststatus_time and lastcom_error_rate reset, and release_both. The password and the parameters come last. I'll leave step 13 in opendl itself, because it marks where the locks go back. That is also why send_password and read_params don't call fail: the locks are already released by then.

The literal 2 from get_block, in both the status and the password reads, should become a named BLOCK_TIMEOUT. I still need to check that this name really means the value get_block returns on timeout, not just some other 2.

There are a few edge cases. A dial-in with no connected_dl must get through console and judge with dl null, so those paths keep their dl checks and got_monitor stays as the fallback for gotp. check_dialin must return 0 at once for a dial-out. The payload records are moving out of kessaro.h, so the includes this file relies on for AltusBlockStatus need a look.

A test should set up a fake program record through the hooks and pin each exit. No input datalogger gives -1. A dial-out that is not allowed gives -1 and leaves ALTUS_COM_DISCONNECTED. A halt gives OPENDL_HALTED. An open_block timeout or a status timeout gives OPENDL_TIMEOUT. An interrupted block mode gives OPENDL_DIALIN and sets dialin_pending. A model or serial mismatch gives -1. The test should also check that both locks are released on every failure after the console dialogue, and that report_and_wait returns once the pending hook clears.